The table of usage-error cases for the command-line tool has grown with entries that repeat a check another entry already exercises: a second bad letter for `lettera`, a second bad extraction for `parolando`, a second out-of-range `--parole`, and more than one "option does not apply to this command" case. The table should keep one representative case per distinct error path, so it stays short, quick to run and easy to read. It must not lose coverage of any distinct message.

kCasi pairs an argument list with text expected in the error output. Several groups hit the same validation with only a different bad input. "ab", "7" and "à" all lead to "la lettera deve essere una sola". "ram0" and "àbc" both lead to the `parolando` letters message. "6" and "=2x" both lead to "--parole vuole un numero da 1 a 5". The wrong-option cases for `rime --frasi`, `anagrammi --vocali` and `zeppa --tre` all hit what is probably one shared check that rejects an option the command does not take. Each extra row adds a run and a line to read, but probably guards nothing new.

I drop the duplicates and keep one entry for each message. For `lettera` I keep "à", because its expected text pins the full prefix "verbolario-cli: la lettera deve essere una sola, da A a Z". I keep "7" as a non-letter. For `parolando` I keep "ram0" and the 31-letter case, which tests the limit of 30. For `--parole` I keep "6"; "=2x" would have been the only case mixing the attached "=" form with a non-number, so I check that the "=" parsing is covered elsewhere before I drop it. I keep `rime --frasi` as the wrong-option case.

The `antipodo` case with no text is different. In the table it is the only row for "manca il testo del comando". So I need to confirm that another test covers the missing-text path, or move that case there, before deleting it. Otherwise that message goes untested. The surviving rows must still run before any dictionary lookup, as the comment after the table requires.